The encoding detector keeps its own hand-written ideas of which encoding names are Chinese and which are double-byte, and it special-cases uchardet's "UHC" by renaming it to the CP949 that Qt knows. Other parts of the program (the plain-text block index, the RTF body reader) hold their own, different lists of the same facts, and they already disagree. Detection should take these facts from the one shared description of encodings, so that a name uchardet reports, including aliases Qt does not recognise, is classified and opened the same way everywhere.

Today UchardetGuess upper-cases uchardet's charset name, drops ASCII and UTF-8, and hard-codes one rewrite: "UHC" becomes "CP949". It then returns the name only if a QStringDecoder opens with it. LegacyEncoding classifies that guess with two local predicates. IsDoubleByteName accepts SHIFT_JIS, EUC-JP, EUC-KR, CP949 and anything starting with ISO-2022. IsChineseName accepts names starting with GB, HZ or BIG5, plus ISO-2022-CN and EUC-TW. A double-byte guess that fits the samples wins at once. Otherwise, unless the GB/Big5 scoring is sure, a non-Chinese guess that fits is taken.

The trouble is that these lists live here, while the text block index and the RTF reader keep their own versions, and the versions differ. The block index's list, for example, counts GB18030, GBK and Big5 as double-byte. Every new alias means editing several places. Now that there is a shared table of encodings with a lookup by name, each row giving its Qt name and whether it is Chinese and double-byte, I want the detector to ask that table.

For UchardetGuess, I keep the direct path: if Qt opens the name, return it. Only when Qt refuses do I look the name up and try the row's qtName. That replaces the UHC special case with data and covers other aliases too, while leaving names Qt already knows exactly as they were. For LegacyEncoding, a local helper turns the guess into a row once. The table's double-byte flag probably includes the Chinese encodings, so the early return has to say "double-byte and not Chinese" explicitly. Otherwise a GBK or Big5 guess would skip the GB/Big5 scoring that follows, which the old code deliberately ran. I compute that Chinese flag once and reuse it in the later check.

There are some edge cases. An empty guess probably finds no row, so the first branch is skipped, and the second still tests isEmpty. The guess the detector returns may be a Qt name such as CP949 rather than uchardet's own spelling, so the table needs a row or alias under that name. Otherwise Korean text would silently lose its double-byte fast path. ISO-2022 names used to count as double-byte here; whether they still do depends on the table's flags, and I need to check that row by row.

Tests should pin down several things. Korean text that uchardet calls UHC should come back as CP949 and decode. Shift_JIS and EUC-JP text should still be chosen through the early path. A GB or Big5 guess should still go through the scoring rather than being accepted outright. Plain single-byte text with no CJK signal should still return uchardet's guess.